The metrics test that drives a real service, serviceIsScrapedAfterACycle, sends the "descargar" control command without ending it as a complete line. A service that reads its commands line by line may never act on it, so the download cycle does not run, the failed-download counter never appears, and the test waits out its deadline. The command should be sent as a full line so the test sees the "ok" reply and a scraped cycle. This test file also breaks the project's formatting rules and should be brought in line with the rest of the code.

In serviceIsScrapedAfterACycle the test starts the simulator and the service, then calls ask(world, "descargar") and expects the reply to be exactly "ok". After that it polls GET /metrics until the sample kivo_cycles_total{kind="download",result="failed"} reaches 1, giving up after a 60000 ms QDeadlineTimer. It then waits for the service to exit, runs promtool check metrics on the scraped text, and checks the counts and the kivo_point_info line for the dead point.

The weak point is the command itself. It is passed as bare "descargar", with nothing marking its end. The control channel probably reads one newline-terminated command at a time, so without the newline the service may keep waiting for the rest of the line, and no reply comes back. Even if the harness happens to get "ok", no cycle would start, the counter would stay at zero, and every later check would fail or time out. This is how the test can hang rather than fail cleanly.

There are two ways to fix it. I could make ask append the newline itself, or I could pass "descargar\n" at this one call site. Changing ask would affect every other caller, and those callers, in this file and in other tests, still need a look to see whether they already add their own newline. I would rather keep ask unchanged and send exactly the bytes the protocol wants here. That keeps this test honest about the wire format and leaves the other callers alone.

I am also reformatting the file to match the project's formatter, which the other sources are getting too. Several lines go past what looks like the column limit: the long sampleValue condition, the promtool.start call, and the kivo_point_info literal. Each gets wrapped. The data rows in serverAnswersByRoute_data and listenSettingIsReadOrRefused_data are laid out the way the formatter places chained << operands. None of this changes any value: the requests, expected statuses, bodies, the listen texts and their expected addresses, and the escaped desc text with its quote and backslash all stay exactly as they are. I will keep the escape sequences in that literal intact when I wrap it, since one lost backslash would change what the test checks.

Some edge cases matter. The extra newline must not end up in the reply the test compares, so the comparison against "ok" stays as it is. The polling loop should still stop on the deadline and not spin forever if the counter never appears. Also, sampleValue is called on an empty text before the first scrape, so it has to treat a missing sample as below 1 so the loop keeps going.

The test should pin down four things. Sending the line-terminated command gets exactly "ok" back. A failed download cycle shows up as kivo_cycles_total with kind download and result failed at 1. The histogram counts for cycle duration and storing runs are 1. The point info sample carries the escaped description. Passing promtool check metrics remains the guard that the exposition format, including the help texts being reworded elsewhere, stays valid.